The object-file seed set covers plain trees and simple geometry but nothing with areas, holes, line-bounded areas, multi-lines, pages or projections. So the loader paths for those classes are never exercised, in either the current file form or the older one. Those paths matter most: holes are nested under a property, origin bits ride along with each line, and pages and projections are stored as raw blocks in the older form. I want seeds that contain these elements in both forms, so that loading and cleanup on damaged input are tested for them too.

Today `ObjectFileSeeds` builds its inputs from `SavedTree`, `SavedGeometry` and a few hand-built byte streams such as "geometry-by-hand". Each saved seed is made by constructing a small element tree, writing it with either `TSave` (current form) or `TSaver` (older form, after `ResetID` on the root), and reading the file back through `ReadAndRemove`. None of those trees holds a `TAreaElement` with holes, a `TPolyLineAreaElement`, a `TMultiPolyLineElement`, a `T_Page` or a `TPageProjection`. The parts of the file format these classes use are therefore absent from every seed: the nested holes property, the per-line origin flag and the page and projection raw blocks.

I'll add one more builder, parallel to `SavedGeometry`, that takes the same `oldForm` switch and uses the same save-and-read pattern. I could add hand-built streams instead, like the geometry one. But going through the real savers keeps the seeds faithful to whatever the writers actually emit, and one function produces both forms. Two small lambdas build polylines and areas from point lists and call `ResetAndUpdate`, which keeps the tree readable. The area gets two holes of different shapes, a triangle and a square, so the hole list has more than one entry. It also gets a fixed area value and a UID so those fields are written. The bounded area and the multi-line each get two lines, one flagged true and one false, so both values of the origin bit appear. The page has a rect, clip region, resolution and colour set. The projection refers to that page, which gives the loader a cross-element reference to resolve. The two results go in as "areas-pages-kru0" and "areas-pages-tpf0".

Two things elsewhere have to hold for these seeds to be useful. First, the loader has to be able to create these classes at all. The graphics start-up therefore needs to register the geometry, page, projection and time/memory classes alongside the existing geometry element registration. Second, once mutated copies of these seeds are fed in, a failed load frees what it created. An area owns its holes entity as a field and frees it itself. The reverse walk in `FreeLoadedElements` could then reach an element that is already gone. That walk needs to record object handles up front and skip any element whose handle no longer resolves to the same pointer.

Edge cases I care about: the older form needs `ResetID` before saving, as the existing builders do. The projection must be added after the page it points to. The seed file name reuses the work-folder path the other builders use, so the seeds must be built one after another, which they are.

A test should check that both new seeds come out non-empty. It should check that each loads back into a tree with the expected elements: two holes on the area, the origin flags preserved, and the projection linked to the page. Most importantly, it should check that truncated or mutated versions of these seeds free cleanly, with no double free of hole entities.